Converting a FILM movie whose video is raw 24-bit RGB into an AVI stops today with the error "raw RGB video: this movie is not Cinepak". Such movies should instead become playable AVIs holding uncompressed pictures, so these movies can be converted like the Cinepak ones.

Right now convert_to_avi attaches the sound, sets msadpcm, and then calls fatal_error(kRawVideo) when film.video is FilmVideo::RawRgb. So every raw movie is refused before any output is opened, even though the FILM reader already accepts raw video and checks its 24-bit depth. The refusal is the only thing blocking conversion here. The AVI writing side is being taught to write raw frames as uncompressed pictures. It stores rows bottom-up in B G R order, pads each row to 4 bytes, uses a BI_RGB strf, and marks every frame as a key frame. Once that works, the check and its message constant can simply go. Leaving a narrower check here would duplicate validation that now lives in the reader.

Picture size limits and short frames are handled elsewhere. The reader refuses absurd widths and heights before any buffer is allocated, and the writer refuses a frame shorter than its picture. Nothing else in this function needs to change. check_before_output still runs as before. Tests should convert a small raw FILM, including one with an odd width so row padding matters. They should check the chunk code, the stride, the byte order, and that every index entry is a key frame. Cinepak output should stay unchanged.